This benchmark/soak tool's source does not match the project's automatic formatting rules. A one-line function body in the sanitizer branch and two overlong print calls, the usage message and the post-warm-up memory summary, would be rewritten by the formatter. That makes the format check fail and adds noise to unrelated future changes. The file should be formatter-clean, with no change in behaviour or output.

The file currently has three spots the formatter disagrees with. In the `__SANITIZE_ADDRESS__` branch, `liveHeapKiB()` is written as a single-line function. The non-sanitized variant right below it already opens its body on the next line, and the configured style probably does not allow short functions on one line. The usage `fprintf` in `main` runs past the column limit. So does the `printf` inside the lambda that reports growth after the warm-up.

I'll apply exactly what the formatter produces instead of hand-wrapping differently. If I hand-wrap, the next formatter run will rewrite these lines again. For `liveHeapKiB()`, the body moves into braces on their own lines and still returns `__sanitizer_get_current_allocated_bytes() / 1024` cast to long. For the usage message, `argv[0]` moves to a continuation line aligned with the first argument. The summary `printf` is harder because its format string alone is too long. The formatter breaks right after the opening parenthesis and puts the string, with `what` trailing it, on the next line, then the remaining arguments on a following line. That looks a bit odd, but I'll accept it rather than split the string literal. Splitting the literal would change the source text of the message for no real gain.

Nothing semantic changes. The format strings, argument order and return values stay the same, so no test needs to change. The check that matters is that a formatter run on the file afterwards leaves it untouched.